Every GUI benchmark program builds the same offscreen application, scripted prompter and main frame by hand. The copies have already drifted: the chart-open bench checks the platform variable differently from the others. One shared setup should serve all the benches, with each choosing its own window size.

Today chart_open_bench sets up its own environment. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, while the gui-open, project-open and section-window benches do so only when it is unset. It then constructs CVantrelApp, names it "vantrel-chart-bench", attaches a local ScriptedPrompter, calls InitInstance(false), resizes the main frame to 1400 by 1000 and shows it. The other benches repeat these steps at 1400 by 900. I am moving all of this into one BenchWindow owned by main. It takes argc, argv, the application name and an optional size, and exposes frame and prompter. Making it an object rather than a free function lets the application and prompter live as long as the bench, and its destructor can probably handle the teardown the other benches did with ExitInstance.

This bench never uses the prompter again, so it only needs window.frame. It passes {1400, 1000} because its frame is taller than the others' default. I still need to check which platform-variable test the helper keeps, because an empty variable is treated differently by the two tests. A run should confirm that every bench still starts offscreen and that this one opens at 1400 by 1000.